The tavrin-match tests keep their own private copy of how to run a shell command and collect its output, separate from the shared test support that the other suites use. That copy writes the captured output files into the same folder the program works in, and uses a temporary folder named after the process id that is not opened to other users. I want these tests to run commands, create their working folder and write their files exactly the way the other suites do, so that there is one behaviour to trust and maintain.

Today the Match fixture declares its own Outcome struct and its own run. That run creates the folder on demand, changes into it, and runs the command with stdin from /dev/null, redirecting stdout and stderr to out.txt and err.txt inside the working folder, then reads them back. The folder is a fixed static path under the temporary directory with the pid in its name. Files are written with bare std::ofstream temporaries, and the base photograph is read back by running cat base.pgm through the shell. All of this duplicates, slightly differently, what the Folder fixture in the shared support header already does for the other suites.

The cause of the mismatch is simple: the helpers lived inside Folder::SetUp and Folder's run, so a suite-wide fixture like Match, which needs one folder for the whole suite in SetUpTestSuite, could not reach them. I mean to lift two pieces out of the support header into free functions: one that makes a fresh folder with mkdtemp, with a run folder inside it, both opened to all so a run under kAsNobody can work there, and one that runs a command in a folder with its streams taken from stdin, stdout and stderr beside that folder rather than inside it. Folder then uses both, and Match uses them too, alongside the existing readFile and writeFile. I prefer this over just patching Match's private run, because that would leave two runners that drift apart again.

In Match, dir stops being a const path initialised at static time; SetUpTestSuite assigns it from the fresh folder and writes an empty stdin beside it, since the shared runner reads ../stdin and there is no /dev/null redirection any more. TearDownTestSuite must remove the parent folder, not dir, or the stream files and the mkdtemp folder are left behind. run becomes a thin wrapper that puts the command in parentheses before handing it to the shared runner. The parentheses matter: commands here chain with ; and pipes, as in running tavrin on truth.txt then moving Redressement, and the trailing redirections have to apply to the whole group, as they did before. A command that carries its own redirection, like the one writing to /dev/full, still overrides the outer one inside the group.

The setup's writes turn into writeFile calls with the header concatenated onto the pixel string, which keeps the bytes the same. Reading base.pgm directly with readFile instead of through cat is simpler and no longer goes through out.txt. With the support header included, the suite no longer needs its own includes for filesystem, fstream, iterator, cstdlib and the wait macros, nor its own fs alias; only regex remains local.

One naming snag: the local string called pattern in the setup probably collides with, or at least shadows, a pattern defined for the shared helpers that other suites use, so I rename it to chessboard. The file on disk stays pattern.pgm, so nothing the tests assert on moves. The answers.txt and truth.txt writes inside the test body change to writeFile as well.

No new assertions are needed; the existing test should pass unchanged, which is the real check. What it pins down is that every command still runs in the suite's folder with empty input, that stdout and stderr are captured separately, and that exit statuses come through.